The Wayland scaling tests build their own setup. Each one starts a sway compositor with a pointer, makes the console once the compositor's environment is in place, and then calls free helpers, passing the compositor and the console every time. Other Wayland console tests already share a common fixture that does this work, so the scaling tests repeat logic that could drift from it. I want the scaling tests to use that shared setup and its helpers. The tests should check exactly what they check today, with less code to keep in sync.

Today `WaylandScaling` derives straight from `::testing::Test` and, besides `frame`, owns two members: a `Compositor sway` and a `std::unique_ptr<WaylandConsole> made`. Its `SetUp` calls `test::startWithPointer(sway, 1)` under `ASSERT_NO_FATAL_FAILURE`. Only after that does it make the console, because the console finds the compositor named in its environment when it is made. Every helper then passes `sway` and `console()` along by hand: `test::floatAtCorner`, `test::showsFrame`, `sway.screenshot` and `sway.placePointer`. The other Wayland console tests already get this through the shared fixture in `wayland_console_fixture.h`, so this file repeats that ordering and wiring on its own.

My plan is to derive from `test::WaylandConsoleFixture` and drop the two members. The base supplies `compositor` and `console`. I keep `frame`, since only these tests use it. `SetUp` becomes `ASSERT_TRUE(startWithPointer())`. As far as I can tell, the base's member version returns a bool and handles making the console after the compositor is up, so this file no longer has to get that order right. I still need to check that the base starts the compositor with the same pointer count as the old call with 1. `floatAtCorner(width, height)` and `shows(*blocks, 0, 0, true)` replace the free helpers that took the compositor and console as arguments. The compositor-scaling check no longer builds its own `why` string. The base helper probably reports the reason itself, and I should confirm it still prints something useful when it fails.

There is a naming clash. The base has a member named `console`, so the old accessor `console()` can no longer sit in the derived class under that name. Renaming the base member would ripple into every other user of the fixture. Calling `*console` directly everywhere would be noisier and would hide that the pointer is always set once `SetUp` succeeds. So I keep a small accessor and call it `shown()`, and every `console()` call in this file switches to it. In the same way, I rename the local `EventReader events` to `reader`. That avoids any shadowing of a base-class name such as an events member, which is a plausible clash I should still confirm. It also reads a little better next to `reader.seen()`.

The screenshot and pointer placement in `showsAt` and `expectCornersMapped` now go through `compositor`. I leave everything else in those helpers as it is: the expected-window build with the `0xFF000000u` background, the 640 by 480 placement, the `QUIET_MS` of 4000, and the `MouseMove`/`MouseEnter` match. The scaling tables, the check for 12345 as an invalid scaling value, and the order of checks in both tests also stay the same. A failed `startWithPointer` now aborts through `ASSERT_TRUE`, not through a nested fatal failure, so a missing sway still stops the test before anything touches the console.

Beyond this file, the fixture header has to expose `compositor`, `console`, `startWithPointer`, `floatAtCorner` and `shows` with the signatures used here. If any of them are private or take different arguments, the fixture needs a matching adjustment. The build also has to find the header from this test's target.

No new test is needed, because the existing ones are the check. Both scaling tests must keep passing under sway: each scaling way shows the frame in its expected area, the pointer corners map through the frame, the compositor path gets there in time, a change of scaling redraws the kept frame without a new present, and an invalid value is rejected with an error that names it. If any of these start failing after the switch, the shared fixture differs from the old local setup, and I should fix the fixture rather than add a special case here.